The "Game Over" and "Paused" banners drawn across the board are hard-coded English, so players using another language still see them in English. They should appear in the player's language, with translators told where the words show up.

PaintGameOverBanner and PaintPausedBanner pass literal English strings to PaintBanner, which draws them large across the board. Nothing routes them through the translation layer, so they stay English whatever language is chosen. The rest of the interface is being moved onto the translation functions in lang/translate.h: the menu button labels go through TranslateIn with a "button" context, and the help page and place ranks become translatable. These two banners should follow the same pattern.

I wrap each string in TranslateIn under a "banner" context rather than plain Translate. The context keeps these words apart from identical words used elsewhere, such as a button, that may need a different rendering. I add one TRANSLATORS comment above the first call saying where the banners appear and that they are large. PaintBanner's own signature stays as it is. I have not checked how PaintBanner copes with a longer translated word; that still needs a look. A test should check that both banners come through the "banner" context.